Slides from a wide (16:9) presentation are stretched to fill the 4:3 tiles of the thumbnail window. People and shapes look squashed and the preview no longer matches the slide. The same stretching shows up when a single slide is made again on its own: its picture comes out at a different size and shape from the one the show's import gave it. I want every slide picture, in a thumbnail tile or in a remade cell, fitted into its frame with its proportions kept. The unused band should show the window's own background.

Today `CSlideRenderer::Render` gets the page from the converted PDF and renders it with separate horizontal and vertical resolutions, so the page fills exactly `width` by `height`. If the result is still off, it scales it again with `Qt::IgnoreAspectRatio`. Whatever the page's shape, it comes out in the shape of the requested box. The thumbnail window probably asks for its tile's box, and remaking a cell asks for the display frame, so a 16:9 slide is pulled into 4:3. The show's import goes through `CPdfPageImages::RenderPage`, which fits the page into the display frame with proportions kept, so the two paths disagree.

I could fix the arithmetic inside `Render`, but that would leave two fitting rules that can drift apart. Instead I let `CPdfPageImages::DisplaySize` and `RenderPage` take a frame, defaulting to a new `DisplayFrame()`, and have `Render` call `RenderPage` with its box. Then the tile, the import and a remade slide share one rule. `DisplaySize` should return an invalid size for an empty frame, as it already does for empty or absurd pages, and `Render` then fails as before. The rendered image can now be smaller than the box on one axis. Whoever draws it, probably the thumbnail window, needs a check that it centres the picture on its background rather than assuming it fills the tile.

The test writes an all-red PDF of exactly 960 by 540 points with `QPdfWriter`, zero margins and 72 dpi, then shows it in the window. Once tile 0 is reported, it grabs the viewport. It checks that the tile's centre is red, that rows near the top and bottom of the box inside the margins are not red, and that rows further in are red. A 160 by 90 picture in a 160 by 120 box leaves 15-row bands. A companion test pins down that a remade cell matches the import's picture size for wide and upright pages.